Starting a child through the tree guard and starting one in-process use two separate copies of the same fork, status-pipe and wait-for-exec code. The copies can drift apart, and a failed start should look the same whichever path runs it. I want one shared implementation that both paths use, with the same behaviour as today.

Today start_child in the guard opens an O_CLOEXEC pipe and points plan.status_fd at the write end. It forks and runs run_child_side in the child. The parent then closes the write end and reads one int, retrying on EINTR. If a whole int arrives, the exec failed: it reaps that child and returns the negated errno, or EIO if the value is not positive. Otherwise it records the pid in g.started. spawn_here repeats all of this with its own Pipe helpers.

I'll move that sequence into one fork_child next to run_child_side. It has to stay async-signal-safe like its neighbour, so it uses only raw syscalls. It takes ChildPlan by value so it can set status_fd without touching the caller's plan. It returns a pid or a negated errno, which is what start_child already returns. start_child then records the pid only when it is positive, and the kMaxStarted check stays before the call. spawn_here turns -pid into error text. It now also gets the EIO fallback where it used to pass child_error through unchanged. EOF or a short read still counts as a successful exec. The test that matters is that a failed start, and a /bin/true that exits "0", read the same through the guard as in-process.